The library only covers part of VISA. Opening a resource with a lock access mode fails with "not supported", and there are no resource locks, no resource listing, no aliases, and the resource manager has no attributes. The END-related attributes are missing too, so a raw read with termination off and a large count always ends on the time-out. Programs written against the full VPP-4.3 interface, using calls such as viLock, viUnlock and viFindRsrc, do not work. I want the whole standard interface available, behaving sensibly for TCPIP SOCKET resources, so those programs run unchanged.

Today the session and resource-manager tables sit in an anonymous namespace in this file, along with Reg(), Lookup and a small ResourceManager that holds only a list of session ids. viGetAttribute and viSetAttribute each carry an inline switch over a handful of session attributes, and any manager handle gets VI_ERROR_NSUP_ATTR. viOpen turns away VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK with VI_ERROR_NSUP_OPER. viRead loops until the count is met, the termination character arrives, or Refill fails. With termination off and a count larger than the reply, it can only end on VI_ERROR_TMO. viWrite hands every byte straight to op.Send.

Locks, find lists and a much larger attribute set all need the same registry. I will move Reg and Lookup into varnel::visa, keep the Registry type in a shared header, and add a find-list table to it, rather than copying bookkeeping into each new module. I am also adding LookupManager next to Lookup, and it needs the same three-way answer. Lookup has to give VI_ERROR_NSUP_OPER for a find-list handle as well as for a manager, and viStatusDesc has to accept find lists as valid objects. The attribute switches move out to per-session and per-manager getters and setters, because they would grow unwieldy here. Manager attributes go through the registry mutex because managers live in that table. I am pulling the read loop and the write path out as ReadInto and WriteFrom so the formatted path can share them.

The lock access modes in viOpen become real. Asking for both exclusive and shared at once gives VI_ERROR_INV_ACC_MODE. Any other lock mode is acquired after the session is registered, within the open's own time-out. If the lock fails, I close the session and set *vi to VI_NULL so no half-open handle leaks. If it succeeds, the status is forced to VI_SUCCESS, since a positive completion code from acquiring the lock is probably not one viOpen should report. viOpen also goes through alias resolution now, not the plain parser.

Every I/O entry point needs to call CheckAccess, so that another session's lock blocks viRead, viWrite, viVPrintf, viVScanf and viVQueryf. Setting an attribute does not need it, because socket attributes are local to the session. viClose has new work in three places. Closing a manager drops its find lists. Closing a find list removes it from its owner's list and from the table. Each closing session releases its locks after Close, outside the registry mutex.

For END on a socket: with termination off and VI_ATTR_SUPPRESS_END_EN off, once at least one byte has been read and the buffer is empty, I try a receive with VI_TMO_IMMEDIATE. A time-out there means nothing more is waiting, so the read returns VI_SUCCESS. Trace bytes have to be flushed before that receive reuses the buffer. With termination on, or END suppressed, the old behaviour stays. On the write side, with VI_ATTR_SEND_END_EN off, bytes are held back while they still fit in kWriteBufferSize. The next write with END, or an overflow, sends the held bytes first, and viPrintf must also send them before formatting. After a scanf in VI_FLUSH_ON_ACCESS mode, I drop the leftover formatted input.

Tests should cover the following. The combined lock mode gives VI_ERROR_INV_ACC_MODE where it used to give VI_ERROR_NSUP_OPER. The read table gains the cases for no more bytes waiting, a segment already read, and END suppressed, with the old time-out case now requiring suppression. Held output should go out on the next write with END. Find lists should die with their manager, and lock conflicts should block I/O from other sessions.